When a photo is tapped in the photos grid, the editor is pushed without any zoom animation. The tapped cell's frame is worked out and then discarded. The shell's push transition needs the starting cell rect, the fitted end rect and the thumbnail, so that it can animate the photo growing from the grid into the editor.

Right now finishSelection in PhotosViewController computes cellFrame, and frameTo as the image scaled to the view's bounds with the aspect ratio kept, full width and vertically centred. It then marks cellFrame with Q_UNUSED and pushes the editor, so nothing about the zoom outlives the call. A transition that animates the push has no way to learn where the photo started or where it ends. I'll store cellFrame, frameTo and the thumbnail as members just before pushEditor runs, and expose them through const getters on the photos controller. I could pass them into pushEditor instead, but the transition that animates the push probably reads from the screen being left. Getters keep pushEditor's signature the same and make the values easy to check in tests. The values describe the last push only, and they stay stale afterwards, which is acceptable because each selection overwrites them before its push.

The transition that reads these values still needs a look to wire it up. A test should tap a cell and then check that transitionFrameFrom equals that cell's frame in the view. It should also check that transitionFrameTo has the view's width and is vertically centred at the image's aspect, and that transitionImage is the cell's thumbnail, all of it set by the time the editor is pushed.